The random tests for the YAML reader and writer only check round trips for trees of plain values. The writer's text for many legal values does not read back as the same tree: multi-line text, values with outer blanks or quotes, values that look like keys, items or markers. The fuzz checks on mutated text only look for crashes; they do not check that whatever tree comes out reads back the same. I want the tests to demand that the writer's text of any tree, read or built, reads back as that tree, and to report the first few differences clearly.

Right now ExpectRereadSame writes a tree, reads the text back, and compares the two trees as JSON. It also expects the second write to match the first. The trees come from a RandomTree seeded with 13 that only yields plain values, so the writer's weak spots are never hit. The fuzzing calls to test::FuzzYamlOnce in ArbitraryBytes, MutatedDocuments and PathologicalLines ignore any result. They prove only that nothing crashes and no sanitizer fires.

The writer and reader are being fixed alongside this. Values are now quoted when they have outer blanks. Multi-line values are written as "|" blocks. Dash keys are indented. The reader keeps a block line that reads "---" as text and keeps a leading empty line of a block. That is what lets these tests widen, because arbitrary values can now survive a round trip. The random tests should lock that in. The hand-picked writer cases cover the forms one by one, and the random trees should find the combinations nobody listed.

I want the checks to return a description of the difference, empty when the round trip holds, instead of asserting inside the helper. RereadDifference does this for a tree and FuzzYamlOnce does it for a text. Each caller then asserts the result is empty, which puts the failure at the call site with the round number or the mutated text in scope. It also lets the new ArbitraryValuesReadBack test stop after five differences out of up to 10000 rounds, so one writer bug doesn't bury the output in thousands of near-identical failures. ExpectRereadSame keeps its name so the existing call sites stay as they are; it now only expects an empty difference. Whether the second write still has to match the first depends on what RereadDifference checks, and I still need to look at that.

RandomTree needs a way to ask for arbitrary values and keys: ones with line breaks, outer blanks, quotes, colons and dashes, "|" and "---" inside blocks. I also have to check it only produces keys the format can hold. MutatedDocuments alternates between a plain generator (seed 13) and an arbitrary one (seed 17), and doubles to 1200 rounds so each kind gets about as many rounds as before. For mutated text the claim is weaker: the text may give any tree, but that tree must read back the same. FuzzYamlOnce probably has to run the reread on whatever it parsed. PathologicalLines keeps its three inputs and now checks each one's result too.

The tests should pin down three things. Every arbitrary tree round-trips, with the round number reported on failure. Mutated documents of both kinds give no difference. Arbitrary bytes and pathological inputs return an empty difference. The fixed seeds keep failures reproducible. If the arbitrary generator finds a form the writer still gets wrong, the five-difference cap shows it without drowning the log.